The repeat speed button should keep being announced by screen readers exactly like a standard Qt button: a button role, named by its text, with a press action. Other vok controls are gaining their own accessibility descriptions, and this button must not lose its existing behaviour in the process.

TRepSpeedButton accepts setText, so it is probably built on a Qt button class, and Qt's stock accessible button interface already covers it. That interface gives it the right role, takes its name from the text and exposes press actions. Meanwhile other vok components are getting custom interfaces: TNumLab, TSevenSeg, TRasterLab and TRotLab report StaticText, TProgBar reports ProgressBar with a value interface, and TOnOffBut reports CheckBox or Button depending on its mode. If that work uses a factory or base class that matches vok widgets broadly, it could capture the speed button and replace a richer interface with a thinner one. I still need to check how that factory matches classes.

Writing a custom interface for this button would only duplicate Qt's, so I'd rather keep Qt's interface and pin it with a test. The test builds a standalone button with the text "Up" and checks three things: role Button, Name "Up", and a non-null actionInterface. The first check is what tells Qt's button interface apart from a generic widget one. It needs no AccessibleCounting wrapper, because there are no state or value events to count here. The only new include is QAccessible.